Importing a very large price file, one with millions of lines and many of them bad, is a problem in three ways. The reader keeps a full parsed copy of every day line between its passes, so memory grows with the size of the file. The user sees nothing while the file is read and has no way to stop it. With "Report errors at end", each bad line adds a message, so the final report can grow to hundreds of thousands of entries. What is wanted is a reading that stays lean on huge files, can be followed and cancelled, and ends in one bounded report.

At present `TextReader::read` walks the text once. For every accepted day line it keeps a whole `DayLine` in `lines_`. That record holds the parsed value strings, the line number and a `shown` copy of the line's first characters. Later `takeSeries` groups these records by ticker with a linear `std::find` over the tickers, and `takeDays` orders and checks each group. On a file of millions of lines that means millions of heap-allocated strings held at once, all only to be read again in the second pass. The first pass also makes no call outward except on bad lines, so a long read cannot be followed or stopped.

My plan is to keep, between the passes, only what the second pass needs to decide order and grouping. That is the line's offset and length in the text, its number, a ticker index, the packed date, and whether it sat under a known heading. I put this in a small `KeptLine`. The reader holds on to the text as `text_` and the heading as `columns_`, so `takeDays` can slice the line back out with `textOf` and run `ReadDayLine` again only for lines that pass the date check. The message excerpt is made on demand by a `ShownLine` helper, so no excerpt string is stored per line. Tickers are interned once in `tickers_` through `tickerIndex`. Grouping then becomes plain indexing into a vector of groups, and `lines_` is cleared and shrunk afterwards.

I could instead keep `DayLine` and just drop `shown`. That still keeps every value string, though, and offsets into the text cost only a few words per line. The text must live until `ReadImportText` returns, which it does, since the caller resets the bytes only after the call. Re-reading a line must give the same result as the first pass. So I pass `Columns{}` for lines read before a heading was known, and I keep the weekday-adjusted date from the kept line rather than the freshly parsed one. `tickerIndex` is still a linear search, but it runs per line against the tickers named so far, the same cost as the old grouping step.

For progress I add an `ImportProgress` callback taking bytes done and total. It is called every `kProgressLines` non-blank lines, and returning false ends the read as `Cancelled`. The callback is optional, so `read` checks that it is set. The one-series overload passes an empty callback. Progress reports are rare because of the 65536-line stride, and the byte offset only grows, so the values arrive in order and never pass the total.

Outside this file, `ImportRun` gains `progress`, `collectedCount` and a cap on `collected`, and `CollectedImportReport` builds the report. Level 1 collects bad lines even outside folder imports. On cancel, `ImportPriceFile` sets `run.cancelled`.

A test should import a file with a couple of good days and a very large number of bad ones, with a Saturday moved to Monday mixed in. It should check that only the good days are imported, that every skipped line is counted but only the capped number of messages is kept, and that the report starts with the total count and the first line's reason and ends with the "more" tally. It should also check that progress reports are sorted and within the total, and that a callback returning false at once creates nothing and marks the run cancelled.